The report can be exported as PDF, or saved as an Excel 97-2003 workbook, but not as a modern Excel workbook (.xlsx). Users want an .xlsx export from the preview window and from the command line, made from the same report sheet. A failed export must leave no file behind.

The report header currently declares reportPdf and reportWorkbookBytes, the latter being the bytes that "Save Results To Excel File" saves. There is no .xlsx path. The engine's EngineWorkbook::saveAs accepts only kFormatExcel8 and kFormatNormal and rejects any other format with "SaveAs failed". So the host has to learn kFormatOpenXmlWorkbook. I could write a second, separate xlsx writer in the report layer, but going through saveAs keeps the export made from the same sheet the other outputs use. The xlsx library writes only to a path. That is why saveAs writes to a new name beside the target and renames it into place, so a failed export leaves nothing behind.

I am declaring two entry points. exportReportXlsx writes the file to a target path for the menu. reportXlsx returns the bytes for callers that want them. It goes through a private temporary folder, and it removes both the file and the folder on success and on a throw, and it fails if the file cannot be read back. The preview context menu gets an "Export as Excel Workbook…" item. If the chosen name has no extension, ".xlsx" is added, and an existing file asks before it is overwritten. The command line gets --xlsx, which excludes --pdf, --xls and --summary. Tests should check that --xlsx together with another of those options is a usage error, that a failed export leaves no target and no temporary folder, and that the bytes returned open as a workbook.